When the window opens on a large group, the list shows a first page and loads the remaining shortcuts a moment later. If the "display missing shortcuts" option changes in between, the rest is filtered by the new setting while the first page used the old one. The list then treats missing targets in two ways. The whole list should follow one rule, the one in force when the first page was shown.

Today `fillList` records only the group and the last index it loaded in `m_restOfFill`. When the timer or a command later triggers `completeFill`, that function reads `m_settings.displayMissingShortcuts()` again. If the user flips the option in that gap, the rows appended by `appendShortcuts` are filtered (or not) by a rule that differs from the first page's. The model is also told the opposite `!displayMissing` from before. The fix is to capture the option together with the group and index when the deferred fill is scheduled, by adding a `displayMissing` field to `RestOfFill`. `completeFill` then uses that field. Re-reading the setting and refilling the whole list would also work, but it would throw away the first page the user is already looking at. Presumably a change of the option already triggers its own refill anyway.

While I am here, the progress range belongs with the loop that advances it. `completeFill` sets it before calling `withoutMissingTargets`, so I move `setRange` into `withoutMissingTargets`, which already computes `total`. Any other caller then gets a correct range too. The field defaults to true, matching the unfiltered case. A test should start a fill with the option off and leave rows pending, switch the option on, and complete the fill. It should then check that rows with missing targets stay hidden in both the first page and the rest.